The 24 temperature value boxes are a custom widget. Tests, screen readers and automation tools therefore cannot read their text or colour through Qt's public API. The boxes should be ordinary line edits whose text and text colour can be queried the standard way. The soak test should read them that way too.

Today the soak test finds each "txtValue_N" box as a ValueBox and counts red boxes through valueColor(). It also includes the value_box header. That ties the test to a widget type that sits outside Qt's accessibility and introspection paths. The other end-to-end tests do the same. The window is moving to plain QLineEdit boxes, so a lookup of ValueBox* would probably come back null and the test would crash.

I want the test to look the box up as a QLineEdit and count red by comparing palette().color(QPalette::Text) with QColor(255, 0, 0). That is what an outside tool would see. I will drop the value_box include and add the QLineEdit include. The event count and the simulator counters stay as they are. The same swap is needed in the recording, libmodbus, simulator and register-query tests: value() becomes text(), and valueColor() becomes the palette Text colour. The window must actually set the palette's Text role for this to hold, so the tests pin down that red and black show up there.